A frame's string carries no record of the width and grid it was built with. That lets a place map compare a string made with another layout against its stored strings, and get quietly wrong matches or records. Each analyzed frame should say which layout made its string, so a mismatched string can be refused and not compared.

Today FrameAnalyzer keeps width_ and cells_ as separate settings, changed through separate setters. AnalyzedFrame holds the detections, frameString and identifierLine, but nothing about how the string was made. Once a frame leaves the analyzer, nobody can tell whether its string fits the map it is sent to. The place map side is gaining a Recognise overload that takes the layout the string was made with and sets refused when it differs from the map's. So the analyzer has to put that layout on every AnalyzedFrame.

I'll add a StringLayout member to AnalyzedFrame. Describe() fills it from width_ and cells_, since that is where the string is built, so it always matches the settings actually used. I'll also add SetLayout and layout() on the analyzer, so a caller can copy a map's layout across in one step and not set the two fields apart, where one could be missed. SetLayout requires layout.valid(), and it sets width_ and cells_ directly, not through SetCells. A test should build a frame after SetLayout, check that out.layout equals the analyzer's layout(), and check that a map with another layout refuses it.